Source files now live in subdirectories such as datastore, lists and sales, but the sale-commands source still includes its headers by bare filename. That only builds if every folder is on the include path. Headers should be found by their path from the source root, so the build stays predictable.

Right now the sale commands source pulls in its own header and nine others by bare name: currency.h, frmsale.h, frmsalefilter.h, listcommands.h, listwindow.h, mdatabase.h, prompt.h, saleslip.h and transaction.h. The files are spread across datastore, lists and sales folders. Bare names like these only resolve if the build adds each folder to the include path. That hides where a header lives and risks collisions if two folders ever hold a header with the same name. I'll qualify each include with its folder relative to the source root and sort the group by path. Nothing changes at runtime.

The project should probably keep only the source root on the include path, so other files that include these headers need the same treatment. The build configuration also still needs a look, to confirm the root is on the path. Flattening the directories back would also work, but it undoes the grouping. The real check is a clean build with the per-folder include paths dropped.